On X11, an error box raised before any editor window exists, such as a report about a damaged bank found during startup, never reaches the user. Such boxes should be held and shown once a window is showing, each exactly once, so startup errors are not silently lost.

Today X11PlatformFrame::pumpEvents reaps launched programs, returns if the X connection is lost, captures the alive token, and goes on to query the modifier keys. Nothing there deals with alerts raised before a window was up. I expect the alert layer in osAlert can keep such requests and release them through osShowHeldAlerts. That part still needs a look. The idle pump is the natural place to release them, since it runs for every frame and a showing frame can parent the box. I call it only when isShowing() is true. A held box shown before the window maps would have no host to sit over.

Showing a box can run a nested loop. During it the frame may be destroyed or the display may drop. So afterwards I check *living and x11::connectionLost again before touching display. A test should raise a critical alert with no handler and no window, then open a window and idle twice. It should record exactly one alert with the right informative text, which proves the box shows once and is not repeated on the second idle.